Settling a sheet's recovered cells is slower than it needs to be. Every cell write from every phase is gathered and then sorted as one block, although a sound sheet's records usually arrive in cell order already. The check for broken text also runs the full surrogate-pairing count on every label, even though most labels contain no surrogate at all. Large sheets pay for both on every recovery. The work should be cheaper in the common case, with no change in outcome: the same cell wins, the same cells are lost, and the same texts are flagged as broken.

Today `Collect` appends each phase's records to `writes`. Each write's `order` is the cell key shifted up 32 bits, ORed with the write's index in the vector. `Settle` collects all phases and then runs one `std::sort` over everything by `order`. Because the low bits are a global index, every order is unique, and within a cell the writes sort in the order they were made. So the later record in the later phase wins. The sort is correct but does not use the fact that each phase's records normally come in the stream's order, which in a sound sheet is cell order.

I want to keep `writes` sorted as phases are added. After a phase is appended, I check whether its new range is already sorted by `order`. If it is not, I sort just that range. Then I `std::inplace_merge` it into the sorted prefix. A sorted phase then costs a linear check and a merge instead of a share of a full sort, and an out-of-order phase still comes out right. Within a phase, `order` carries the push index, so a phase sort keeps two records for one cell in record order. Orders are unique, so a merge of two sorted runs gives exactly what a full sort gives, and stability does not matter. I am not adding a separate final sort, since the vector is already in order once the last phase is merged.

This breaks the way lost shared strings are marked. The current code records `firstLabelSST` as an index and walks from there, assuming the LabelSST writes sit at the tail. After a merge they are interleaved with earlier phases. So the marking loop has to walk all writes and pick out those whose `phase` is `EPhase::LabelSSTs`. Once it filters by phase, it no longer matters whether Labels are collected before or after it, so I collect Labels first and then mark. The cell-counting pass after this relies only on `writes` being sorted, and it still is.

For `HasBrokenUnits`, I add a plain pass first that asks whether any unit lies in the surrogate block. The test is whether the unit masked with 0xF800 equals 0xD800, which covers 0xD800 through 0xDFFF. Only then does it call `CountUnpairedSurrogates`. A text with no surrogate cannot have an unpaired one, so the answer stays the same. Whether the pairing count is itself worth tightening is a separate question that I leave alone.

Tests should pin down both behaviours. For the merge, put one phase's records out of cell order, with two claims on the same cell. The later record must still win within that phase, and a later phase must still override an earlier one. Include out-of-order LabelSSTs whose later record for a cell is the one that holds. For broken text, cover these cases: plain text; a proper pair; units just outside the block, 0xD7FF and 0xE000; a high surrogate at the end; a low surrogate at the start; and a reversed pair. Only the last three should count as broken.